When a sound is set, every voice's envelope settings, and likewise oscillator waveforms, mixer levels and modulation amounts, arrive one message per voice. Each voice repeats the same work, such as recomputing envelope coefficients. We want a way to give identical settings to voices 0 through N−1 at once. The result must leave every voice, and the shared message record, exactly as the per-voice loop would.

Today CEnvelopeGenerator::setParam, on kMsgSettings, clamps the message's voice and writes sustain, attack, decay and hold before calling computeBaseCoefficients. Setting a whole sound means that path runs once per voice with the same values, and the coefficient work is redone each time even though the result cannot differ. I'll move the per-voice writes into a private takeSettings helper and keep setParam using it. A new setSettingsForVoices runs the helper once on voice 0, then copies sustainSetting, attackMs, decayMs, hold and the three base coefficients to the remaining voices. The alternative is calling takeSettings on each voice. That keeps the redundant computation.

Edge cases: a count of zero or less does nothing, and the count is capped at kMaxVoices. The batch path also resets parkedAgain_, so I need to check this matches what the per-voice path leaves behind. EnvelopesUnit fills its message record as the last voice's message would have, so anything reading that record afterwards sees the same state. The oscillator, mixer and modulation rows get matching batch entry points. A test should compare the batch call against looping setParam over all voices, including NaN sustain and a negative release.